The test sources do not match the project's formatter output. Running the formatter over them reorders includes and rewraps long lines. Any unrelated edit to these test files therefore produces noise, and a formatting check would reject the files as they stand. I want the config-parser tests, and the other test files in the same state, brought into the formatter's canonical layout. Nothing in what they test should change, so that future diffs show only real changes.

The config-parser test file currently groups its includes by hand. The gtest header sits in its own block, separated from the standard headers by blank lines, and unistd.h is split off at the end. The formatter's include handling probably treats all angle-bracket headers as one group and sorts them alphabetically. That puts gtest/gtest.h between fstream and map, and unistd.h before vector. The hand grouping is why the file disagrees with the formatter. I'll accept the sorted single block rather than configure include categories to preserve the old grouping. The tests don't rely on include order, and adding categories would mean touching the shared configuration for a cosmetic reason.

The rest is line wrapping. In the table-driven test, one case entry ("a content element without src leaves no start page") needs to be packed the way the formatter fills it, with the widget call on the first line. The expected log message in the malformed-XML test should break after the opening brace of the Strings initializer, not mid-concatenation. The long parseText call in the entity-declaration test exceeds the column limit and needs to wrap after EXPECT_TRUE(. The timer test file has the same two issues: a blank line after the gtest include and an over-long EXPECT_EQ on log lines. I'll fix it in the same pass, and other test files probably need a look too.

Every edit is whitespace or include ordering. The literal strings, expected values, entry line and column comparisons, and the std::nullopt start-page case all stay exactly as they are. No new test is needed. The existing suites should keep passing unchanged, and the proof of success is that running the formatter on these files afterwards is a no-op.